Parsing a script line currently means offering the text to every instruction kind in turn until one accepts it. Most kinds reject a line at once because it does not begin with their keyword, but each one still gets a full parse attempt. We want the parser to pick its candidates cheaply from how the line begins. The call instructions (tile, object, monster, global) each need to state which opening word they answer to, so the parser can skip them on lines that start with anything else. This matters because it cuts wasted work and noise on every line parsed.

Each of the four call kinds, CallTile, CallObject, CallMonster and CallGlobal, has its own Parse that begins with the word "call" followed by the target word. None of them says anything about its opening word to the outside, so the dispatcher can only learn whether a kind fits by calling Parse. Other instruction files are getting a static Leads() that returns a LeadBytes describing what a line must start with. The call kinds need the same thing so that a lookup built on it covers every kind.

All four share the first word "call", so leading on only the first word means the lookup keeps all four for any "call …" line, and each Parse still picks by the second word. I'd rather not encode the second word in the lead. The pattern used elsewhere takes the first word only, and a full match would mean teaching LeadBytes about multiword prefixes. I keep both words in a kWords array, the same shape as ChangeType, DestroyObject and the create kinds, and derive Leads() from kWords[0], so the lead cannot drift from the keyword spelling. Parse probably should move to reading kWords too, but its body is not part of this header and still needs a look.

Nothing about serialization (Fields) or ToText changes. A test should check that each call kind's Leads() matches "call" and nothing else. It should also check that a line such as "call object …" still parses as CallObject once lead-based filtering is turned on, which confirms the shared lead does not hide the right kind.